The sample world used by the test server cannot tell callers which stored objects have a given type, and its "object not found" partial error is private. New stubs, such as saved-query and AI ones, need both so they can answer queries by type and report missing UIDs consistently.

Today SampleWorld keeps objects in objects_, keyed by UID, and each StoredObject carries a types vector holding its type chain. Callers can look objects up by UID through find, but nothing lists objects by type. A query-style stub would have to reach into the private store or duplicate the type check. not_found builds a WireErrorStack with code 515024 and the message "The object with UID … could not be found.", but it is a private const member, so other stubs cannot produce the same error. It uses no state, so it can become a public static function, and the const qualifier goes away.

I'm adding uids_of_type as a const member. It walks objects_ and keeps every UID whose types contain the name, using std::find, which means including <algorithm>. Because it checks the whole chain, a query for a supertype also matches subtypes. Iterating the map yields UIDs in key order, and the header comment promises that order. An unknown type gives an empty vector. A test should check supertype matching, the ordering, and the empty case.